While an operation of several messages holds the amp, a user can still open a patch file, a cabinet patch, a factory preset or a backup from inside the program. Its messages then go out in the middle of the running operation's exchange. Such files should be turned away with a clear "device busy" message naming the file, and nothing should be read or sent.

The operations that hold the device are reading the slots, a restore, a cabinet upload and a firmware upgrade. Right now `loadPatchFile` only checks that a model is known and that the `readAmpPatch` hook exists. `savePatchFileToDevice` and `loadCabinetPatch` check nothing at all. Any of them can therefore start sending while such an operation is running. Files handed over by a second start already wait in a queue, but files the user opens inside the program do not. The application is what knows whether the device is held, so I'm adding a `deviceHeld` hook. `refusedWhileHeld` then shows the busy box with the file name and returns true. A missing hook means the device is never treated as held.

Each entry point asks first, before any reading or asking the user. In `loadPatchFile` that means inside the existing early-return condition. `loadCabinetPatch` gets the name instead of a file, and `loadCabPatchFile` probably reaches it through that path. `Backups::restoreBackup` asks the same question before its size check. I'm putting the check in the connection rather than in each caller so there is one rule. Tests should pin down two things. While held, each path returns false or does nothing, sends nothing and shows exactly one box. When the hook is unset, behaviour is unchanged.